Refining a corrected candidate costs a copy or move of the plain quantisation's decoded samples on every call. When no move or sparsening pays, those samples then have to be handed back. The refinement step should work on the plain candidate's samples where they already live, without taking ownership of them, and the result should be the same as today.

Today `refine` takes the plain quantisation's judgement `first` by value, and the decoded samples are inside it. Inside, it reads `best.judged.decoded` for several things: the excess beyond the bound, the share thresholds for moves and stepping up, and the base for sparsening. So the caller, `Searcher::refined`, has to move `c.decoded` into `first` and then move the result back out. That is why it takes the `Candidate` by value; it clears its marks because the moves change the samples. I want the caller to keep the plain candidate where it is and get back nothing when nothing was kept.

So I will pass the start samples as a separate `std::span<const float> start_decoded` and state that `first.decoded` is not read. Inside, the sample counts and `excess_beyond` use that span. Sparsening needs the samples of whatever is best so far: the start span while `best.kept == 0`, otherwise `best.judged.decoded`. The header's comment has to say that when the plain quantisation is kept, the result's samples are `first.decoded` as given, which is probably empty. The caller must then treat `kept == 0` as "use the plain candidate". A test should check that results are unchanged with and without kept moves, including the case where sparsening follows a kept move.